The test helper code and the surrounding sources name local variables with a leading "L" prefix: LTimer, LFile, LMenu, LItem, LDir and so on. Parameters already use an "a" prefix and fields an "F" prefix, but the extra "L" on locals adds noise and makes the helpers harder to read and review. The project should move to plain camelCase names for locals across the test helpers, the main form sources and the journal tests. Nothing else should change: each helper, its parameters and its timing should behave exactly as it does today.

This is a naming cleanup in a header of test helpers. It holds WriteConfig, WaitUntil, Pump, OnNextModal, OnNextTopLevel, ClickMenu and ShotPath. Every local is spelled with a leading L: LFile, LTimer, LExcept, LModal, LWindow, LTop, LMenu, LItem, LSub, LDir. The code works. The trouble is that the L prefix sits beside the a prefix on parameters and the F prefix on fields, so a reader has three prefix schemes to decode in a few lines. The plan is to drop the prefix from locals only and use plain camelCase: timer, file, except, modal, window, top, menu, item, sub, dir.

I am keeping the scope narrow on purpose. I could also rename the a-prefixed parameters such as aAction, aExcept, aAccept, aPred and aTimeoutMs, or the F-prefixed fields like FControlFrame and FEvents. That would spread into public signatures and into the main form class, and tests reach into that class directly. Locals are private to each function, so renaming them cannot break a caller. Parameters and fields stay as they are. The short loop variable L, as in "for (QAction* L : aBar->actions())", is left alone too. It is a single letter, not a prefix, and renaming it would only add churn.

The lambdas need the most care. In OnNextModal the lambda captures the timer pointer, the QPointer for the excepted widget and the callbacks. The capture list has to be renamed together with every use inside the body, or the build breaks, or worse, a name resolves to something else. One name deserves a second look. except is not a reserved word in C++, but I want to confirm it doesn't collide with a macro in any included header. Likewise, window inside OnNextTopLevel is a local in an if-init statement, so it shadows nothing that matters. In ClickMenu, the lambdas passed to WaitUntil capture menu and sub by reference. Reassigning menu = sub inside the loop must keep exactly the same meaning it had with LMenu.

Behaviour must stay exactly the same. WaitUntil still defaults to 20000 ms, processes events and sleeps 2 ms per iteration. Pump still loops on elapsed time less than aMs. OnNextModal and OnNextTopLevel still poll at 20 ms and 10 ms and stop and delete their timers before running the action. ShotPath still builds the path under QRM_BINARY_DIR plus "/screenshots/ventora_app". Only identifiers move, so none of the ASSERT and EXPECT messages change either.

The same convention has to reach the other sources that use these L locals. In the main form tests, the local popup helper OnNextPopup uses LTimer and LMenu, and the test bodies use LForm. In the main form implementation, MakeFrameLayout and MakeArea use LLayout, LArea and LLabelRow. The idle-timer lambda there uses LDone, and the container setup loop uses LPanels and LForms. The journal tests use LTime, LText, LCheck and LFirst. Any other file with the prefix probably needs a look as well, so the codebase ends up with one style and not two.

No new test is needed. The existing GUI and journal tests are the check. If the whole suite builds and passes with the same assertions, the rename preserved behaviour. The screenshot output paths should also come out unchanged, since ShotPath builds the same string.